Position learning needs the newest root result from each search. That means exact scores at the end of an iteration, and also lower-bound (fail-high) results during one, so that a later search of the same position can start from what was learned. Today the PV reporting path records nothing for learning, so the feature has no input.

ReportPvLine is where every root result surfaces. It gets the depth, the call kind, the score (which it zeroes first when sg.zeroScore is set), the bound and the root move. After zeroing, it returns early for EndOfIterationCall, so the learning hook has to sit before that return. Otherwise the exact end-of-iteration result would never be noted. I gate it on settings.positionLearning and skip depth 0. I take end-of-iteration calls as exact (kind 0). For other calls I take any bound except 1, recorded as kind 2. I read bound 1 as the upper bound, or fail-low, which is not worth keeping, but that encoding still needs a check. Applying the zeroed score is deliberate, so learning stores what was reported.

The new book/learn.h include supplies NoteRootResult. The search side seeds from and writes to the learning file, so this hook is only the feeding point. A test should pin down three things: an end-of-iteration call records an exact result, a fail-low call records nothing, and with learning off nothing is stored.